In the recent-files list, a file whose name alone runs to 30 or more characters is shown whole, however long it is, so entries can grow far past the intended 30-character width. Every shown entry should stay within that width. It should keep the start of the name and its extension so files can still be told apart, and it must never cut a multi-byte UTF-8 character in half.

Right now `AbbreviatedPath` only shortens the folder part. It keeps the head, puts "..." in place of the middle folders, and keeps as many trailing folders as fit. When not even the bare file name fits, it gives up and returns the name unchanged, so "/home/ann/a-file-name-of-thirty-or-more-letters.pgn" comes back as the whole 41-character name. A name of 240 characters would come back just as long. The fix is to shorten the name itself in the middle: keep its first 14 characters, then "...", then its last 9 characters before the extension, then the extension. That makes exactly 30 for a ".pgn" or ".ech" name. I prefer this to cutting off the end, because cutting the end loses the extension and the distinguishing tail, and files often differ only there.

The edge cases are a path with no folder at all, like a 254-character ".ech" name, and non-ASCII names. The limit is checked against `size()`, so it counts bytes, and a cut point may land inside "\xc3\xa9". In that case I move the cut outward to a character boundary so the piece kept is smaller. That gives 13 characters at the front, or 8 at the back, and a shown length under 30 rather than over it. The existing test should pin these cases. It should also assert, for every case, that the shown text is no longer than `RecentFileDisplayLength`. The case where the head plus the name would need 32 characters should still show just the name.